The offline bench starts the fault proxy by hand: it finds the server's host and port, launches the proxy, reads back its listening and control ports, sends it a delay command through a bash one-liner, and rebuilds a connection string that goes through it. The server bench now also needs to run part of its measurements on a simulated shop network through the same proxy. Copying all of this into a second bench would give two versions to keep in step. Both benches should start, command and stop the proxy the same way, and the offline bench's output should stay as it is.

Today main() in the offline bench reads host and port from the admin connection string, falling back to localhost and 5432. It builds the proxy's target, which is a socket path when the host starts with '/' and host:port otherwise. It then starts faultproxy from the application's directory with --listen 0, waits for its first line, and takes the listen port from the second token and the control port from the fourth. The delay is set by running bash with /dev/tcp to send "delay N N" to the control port and read one line back, and that reply is printed. Finally it copies every part of conninfo except host= and port=, and appends host=127.0.0.1 with the proxy's port. Near the end it kills the proxy and waits up to 2000 ms.

I am moving all of this into a small shared class, BenchProxy, in its own header next to BenchUtil.h. It takes the connection string, starts the proxy, offers command() to send a control line and return the reply, and through() to give the rerouted connection string. The server bench's network part can then use it without copying the code. A free function returning a pair of ports would still leave each caller to kill the process itself. A class whose destructor kills the proxy and waits for it means I can drop the explicit kill at the end of main(). The proxy then outlives the admin cleanup block, which does not go through it, so that should not matter. It also gets stopped on an early return.

The helper now gets its host and port from conninfo instead of admin. I need to check that both strings point at the same server in the test setup, since through() was already built from conninfo and the target came from admin. The socket-path case and the defaults have to come across unchanged. So does the parsing of the proxy's first line, including trimming the control port.

To test it, I will run the offline bench and check three things. The "sending … through the proxy" line should still show the proxy's reply to the delay command. Bills should go through with the added delay. No faultproxy process should be left behind after the run. I will also run the server bench's network part to confirm the helper works for a second caller with a different delay.